Two form files each keep their own private copy of the same helper that builds a centred, coloured link label. The copies can drift apart. Both forms should use one shared definition so their link labels look and act alike, and later fixes land in one place.

In this file, an anonymous-namespace linkLabel takes a caption, name, colour and parent. It calls shell::linkLabel with 8.25 pt bold, sets the alignment to horizontal centre and top, and applies the colour through shell::textColour. Another form file holds the same body word for word. It is probably meant to stay identical, so keeping two copies only invites divergence. Inlining the three calls at each use site would spread the duplication further. Pushing the centring and colour into shell::linkLabel itself would change every other caller of that function. So I'm moving the helper into the tarotnumerology namespace and pulling it in with a using-declaration. That keeps every existing call site in both files unchanged.

The shared version needs the same parameter order and the same font size, bold flag and alignment. It also has to be declared in a header that both files include. I still need to check that nothing else in either anonymous namespace declares a linkLabel that would clash. A test should build each form and check that the link labels still come out bold, 8.25 pt, centred at the top, and in the colour passed in.